Sending mail freezes the window whenever the mail server is slow to answer. The SMTP client runs on the window's thread, and libcurl waits for the server's reply to the end of the message, and to QUIT, inside its own call. For as long as the stall limit allows, the window cannot repaint or react. Cancelling or closing during that wait does not take effect until the server answers. The window should stay responsive throughout a send, and cancel or delete should stop the exchange at once. The outcomes must not change: a missing reply to the message is a failed send, and a slow QUIT is not.

Today SmtpClient drives libcurl's multi interface from Qt's event loop, using socket notifiers, a curl timer and a stall timer, with no thread of its own. The header comment already admits the gap: libcurl waits for the reply to the end of the message, and to QUIT, inside its own call, and only the stall limit bounds that wait. While it waits, the thread that owns the client blocks, and that thread is the window's. abort() and deleting the client also cannot break into that call, so a cancel lands only when curl returns.

The notifier setup hints at a fix: tune the multi handle or shorten the stall limit so curl returns sooner. That only shrinks the freeze. The blocking is inside libcurl's call, and as long as that call runs on the caller's thread, the caller pays for it. So I will move the exchange onto a worker thread that the client owns. It starts with the first send and has its own event loop, and the socket watching moves there too. The caller keeps m_busy, the generation counter and the done() signal. It also gets a job number, so that a finished report from an exchange that was already stopped can be recognised and dropped. A stopper object shared with the worker lets abort() and the destructor end the exchange while curl is mid-wait. The header comment should say that the calling thread never waits for the server.

The tests need a server that is slow on purpose. MailServer gains delayDataMs and delayQuitMs, passed to the Python script as --delay-data and --delay-quit. The script also has to log QUIT, so a test can see that the server has reached that step. The script side still needs a look.

First I want to pin down what "responsive" means. A 10 ms QTimer on the test thread records the longest gap between ticks, and its reading also covers the time since the last tick. With both delays at 2000 ms, the send has to take at least 4000 ms, proving both waits happened during it. It has to succeed, and no gap may reach 500 ms. The stall limit must stay intact. With setStallTimeout(700) and an 8000 ms delay, the send has to finish in under 5000 ms with the thread still ticking. A slow end of message yields exactly one error, code 28 (timed out), with text starting "Error on SendMail <bob@example.com>: ". A slow QUIT yields none, because the message was already accepted.

Then stopping. With a 10000 ms delay at either step, I wait until the server reports that it has reached the step, plus 100 ms so curl is surely waiting. Deleting the sender must return in under 2000 ms, which means the thread was not joined on the server's reply. Neither completed nor an error may follow within 300 ms afterwards. cancel() must report exactly Cancelled, leave sending() false and raise nothing more. It must also keep the ticks under 500 ms.

The edge case I worry about most is a late report from the abandoned job, which could surface as a second completion or error. So after a cancel, the same sender has to send at once to a quick server and succeed within 5000 ms of the cancel. That leaves exactly two events in total, which proves the stale job stayed silent and the worker thread could be reused.